The sequencer player tests check a fresh player and the default file, but nothing confirms that a freshly made MIDISequencer points its default MIDI file at the shipped test1.mid, or that this file actually exists. If the file goes missing from the suite's resources folder, or the path resolves wrongly, no test notices.

Today the FreshPlayerAndTheDefaultFile test checks that a new player has no rhythmic patches and a length and beat count of 1.0. Then it points the program's resources folder at a temporary directory through the environment. The default file the sequencer ships with is never examined against the suite's real resources. So a wrong filename or a path that leads nowhere would pass unnoticed.

I want to make a fresh sequencer with MIDISequencer::make() and read defaultMIDIFile before the environment is redirected. That way it resolves against the suite's own resources folder. I assert the file is set, that lastPathComponent() is "test1.mid", and that std::filesystem::is_regular_file holds for its path(). The name check alone would not catch a missing file, and the file check rules out a directory or a broken path. The file needs the <filesystem> include. The check has to sit before the resources override, which the test's comment says is put back afterwards.